The club chooser and similar lists sort names with a comparator that each caller builds and passes in, such as the dialog's user-collation "less". Other lists, like the duplicate-player table, compare with raw string compares or a separate name comparison. As a result, sort order can differ from one list to another. All name lists should sort the same way by one shared text collation, and callers should not have to supply a comparator.

Today CDlgSelectClub keeps an m_less member built from UserCollationLess() and passes it to ChoosableCountries and ChoosableClubs. Those functions take a TextLess, which is a std::function alias, and hand it to SortByText for a stable_sort. Tests pass their own byte-wise Less. The duplicate table elsewhere uses CompareNames for player names and std::string::compare for club and country names. The national-squad test rebuilds UserCollationLess to check its ordering. So each caller chooses its own order. I want the order set in one place: a three-way CollateText from storage/TextCollation.h, plus a CollateTexts for multi-key ties. The chooser functions call it themselves.

The TextLess alias goes away, along with the header's <functional> include and the comparator parameters. The dialog loses m_less and its CollationLess include, and calls the two-argument and three-argument forms. SortByText stays a stable_sort and sorts by CollateText(a, b) < 0, so entries that collate equal keep their insertion order. The squad-choice tests lose their Less and should still expect Alpha before Zeta and Adler before Zebra. The squad-order test now checks neighbouring rows with CollateText directly. CollateText needs to be a consistent ordering on Windows-1252 text for this to work. Any other UserCollationLess users probably need a look too.